The test helpers that run commands and start, wait for and stop background programs only build on POSIX. They use posix_spawn, waitpid and a POSIX shell, and the fault tests stop a started program with a raw kill. The test suite therefore cannot build or run on Windows.

The helpers should work on Windows too, with the same behaviour: output comes back with LF line ends, and a program that crashes or is killed reports a failing status. A program can be killed and then waited for. Waiting on something that was never started, or was already waited for, must not look like a clean exit.

Today the file has only a POSIX body. RunCommand goes through a shell. StartProgram uses posix_spawn, and WaitForProgram loops on waitpid while errno is EINTR, then maps the status through WIFEXITED. There is a quiet bug in that last step. If waitpid fails for a reason other than EINTR, such as no such child, status keeps its zero value, and WIFEXITED(0) with WEXITSTATUS(0) gives 0. A pid that was never ours, or was already reaped, would then read as a success. I'll keep the result of waitpid and return -1 when it is negative. The fault tests also call kill(pid, SIGKILL) directly, which ties them to POSIX. So I'm adding KillProgram to the helper interface, with a POSIX body that just sends SIGKILL.

For Windows I'll put a separate body behind _WIN32 instead of trying to share code. The two process models differ too much. On Windows, a process's exit code lasts only as long as someone holds a handle to it, and a pid can be reused once the last handle closes. StartProgram therefore keeps the process handle, and I'll record it in a small mutex-guarded map from id to HANDLE. WaitForProgram takes the handle out, waits, reads the exit code and closes the handle. KillProgram takes the handle, calls TerminateProcess and puts it back so a later wait still works. An id that is not in the map returns -1, which matches the new POSIX behaviour.

Exit status needs a mapping. POSIX returns -1 for a signal. On Windows, codes with both top bits set (0xC0000000 and above, for example an access violation) come from an unhandled exception, so I map those to -1 and pass other codes through. A program stopped by TerminateProcess with code 1 then reports 1 rather than -1, which differs from SIGKILL on POSIX. The tests only wait after killing and do not check that value, so this should be fine, but it is worth knowing.

RunCommand runs cmd.exe from the system directory with /d /s /c and the line wrapped in quotes. /s makes cmd strip exactly that outer pair, and /d keeps AutoRun out. I point stdout and stderr at one inheritable pipe instead of appending "2>&1", because cmd would echo the blank before it. The read end is made non-inheritable. Stdin is NUL so nothing waits for typed input. I close our copy of the write end after starting the process so that ReadFile returns once the last child closes its copy. Then I turn CR LF into LF so callers see the same output as on POSIX. OwnedHandle closes handles on every early return.

ShellQuote for cmd.exe can't make every word safe. A double quote ends the quoted part, and %NAME% expands even inside quotes. Rather than running a different command than the test wrote, I throw invalid_argument for words containing a quote, percent sign, CR or LF. Other words go to the shared win32 QuoteArgument, and StartProgram builds its command line with CommandLineFor, the same code the launcher uses.

Beyond this file, the fault test switches to test::KillProgram and the native file system type, and wraps its folder-removal and mount cases in a POSIX-only guard. Tests should check three things. Killing a started program and then waiting returns, and the next collect pass still succeeds. Waiting twice on the same id returns -1 on both platforms. RunCommand output contains no CR.